When a device loses power or its cable, or goes quiet, the program stays online but never connects again. Set changes the user made while the link was down are lost or sent twice. A lost device should be reconnected, and pending settings should survive without duplicate writes.

The base interface class today only has send, with a mode, a tag and a timeout. It has no way to mark a command as a parameter change the device acknowledges. It also has nothing a caller can use to ask for a fresh connection attempt. So the model can see that an interface went down, but it cannot act on that. A TCP client cannot carry unacknowledged settings over to the next connection either, and it cannot collapse repeated writes of the same parameter. I want two virtual hooks here. One is sendSet, which takes the bytes and a parameter key. The other is reconnect, called when a connection is lost while the program stays online.

I keep both virtual, with defaults, rather than adding pure virtuals. That way interfaces that don't care keep working. The default sendSet forwards to send with AckExpected. The default reconnect does nothing. The TCP client overrides both. An empty parameter has to mean "queue as is" with no coalescing, and the comment should say so. The model must call reconnect only when online, because going offline on purpose also reports false. Tests should check three things: two queued sets of one parameter send only the newer bytes, an empty parameter queues both, and the default sendSet behaves like an acknowledged send.